The `-dir:` value is sometimes accepted as certain when it should not be, so a silent install can go to, or create, a folder the user never meant. This happens in four cases: a plain flag such as `-runasadmin` followed by more words (`Tolvan -runasadmin Copy\`); an unquoted value holding a quote or a tab; a whole argument quoted by a script that left the inner quotes unescaped, so they close before the blank; and a repeated `-dir` whose later copy is doubtful but equal to the earlier one. Each of these should be reported as "cannot be read without doubt", and no folder should be made.

Right now the parser decides doubt for an unquoted value by looking at exactly one word, the one after the value's end. If that word starts `-dir` or `-runasadmin`, bare or quoted as a whole, `StartsKnownOption` says yes and the value is taken as certain. That is too trusting. `-runasadmin` carries no value, so it does not close anything. In `-dir:C:\Games\Tolvan -runasadmin Copy\` the trailing `Copy\` may well be the rest of the folder. Only a following `-dir` really marks where the value ends, because it starts a new value.

So I want the check to tell which option it found, not just whether it found one. I'll turn the predicate into `KnownOptionAt`, which returns the lowercased key or an empty string. On top of it, `UnquotedValueRunsOn` walks forward word by word from the value's end. An unknown word means the value may run on. A `-dir` means it ended cleanly. A flag means skip it and look at the next word. Running out of words means the value ended. Walking a chain, instead of peeking one word past a flag, also covers `-runasadmin -DIR:D:\Games\`, which must stay certain. Words are split on spaces only, which is how the rest of `Parse` already works.

Two more reasons for doubt in an unquoted value cost little to check. No folder name holds a quote or a tab. The usual argument rules would have read such a word differently, taking a quote as quoting part of it or a tab as a break between arguments. So any `"` or tab in the value means doubt. To make that apply to the last word too, I have to stop returning early when `valueEnd` is `npos`. The value becomes the rest of the text either way. The quoted-value test needs a guard for `npos`, and `Parse` returns only after `Insert`. For an unquoted last word, `UnquotedValueRunsOn` gets `npos` and says false, so only the quote and tab test can raise doubt there.

`ParseQuotedArgument` has a related gap. A script may write `"-dir:"D:\My Games\""`. The inner quotes close before the blank, so everything after them was read unquoted, like a bare value. When the argument does not end on a quote, I apply the same run-on test from `end`. That flags `"-dir:"C:\Games\Tolvan -Online\"" -runasadmin`, where the word after the argument is not a known option. It also flags the first example, where the leftover `Games\""` after the blank reads as a word no option starts with. Exactly where the tail begins in that case still needs a check against how `end` is computed.

`Insert` also drops a signal. Today a doubt flag counts only when the key is first inserted, and later a value counts only if it differs. So `-dir:D:\Games\ -dir:D:\Games\ x` passes: the second copy is doubtful because `x` follows, but it equals the first. I'll mark the key whenever `inDoubt` is set, or when a later value differs. `emplace` still keeps the first value.

For tests, the parser cases should pin down: a flag followed by a stray word; a repeated equal value that is later in doubt; a quote inside an unquoted word, both alone and mid-path; a tab before `-runasadmin`, where the value takes the rest; and the two script-quoted forms. The certain list should gain `-dir:D:\Games\ -runasadmin -DIR:D:\Games\`. The silent-install cases should show the quote, tab and script-quoted forms ending with code 1 and the doubt message. They should also show that the `Quoted\` and `Tabbed\` folders are never created.